When the window closes and auto-save of settings is on, the "Save project file before exit ?" question offers only Yes and No. There is no way to change one's mind and go back to the program. Worse, the question comes after settings values and fragment files are already being written. A Cancel answer is wanted, and Escape or closing the question should count as Cancel. Cancel should keep the window open with no file and nothing in the store changed, and the next close should ask again.

Right now `saveForClose` returns nothing. Under `AutoSaveSettings` it first calls `writeSettingValues` and `writeFragmentFiles`, and only then asks `askSaveProject`, which returns a bool, unless `NoNag` is on. So adding a Cancel button in that position would be too late, because the fragment files are already on disk. I'll make the window's question return a three-way answer (Yes, No, Cancel) and ask it at the very top of `saveForClose`, before anything is written. With `NoNag` on, the answer is taken as Yes. When auto-save is off, the question is never asked and the answer stays No.

On Cancel, `saveForClose` returns false before anything is written or the store is committed, and `close` returns false straight away. The error path and `askCloseWithoutSaving` are left alone. The later code then checks the stored answer against Yes instead of asking.

The Qt form has to offer Cancel as a third button and map any other result to Cancel, since Escape and the close button probably land there. The fake window in the tests needs `Answer` vectors, and its default for an unexpected question becomes Cancel. Because the question is now asked first, the failing-step test also has to supply an answer. The tests should pin down that Cancel leaves the form visible, the store untouched (no `RunBefore`, no `StatusString`), no fragment file, the preview file still present and the tree unchanged. They should also check that a following close asks again and saves.